Several test files each define their own small helper that pads a reply keyword with spaces to 90 characters, so that the message starts at column 91. A shared padding helper already exists in the test support code. These private copies say the same thing in slightly different ways, and they can drift apart. The tests should use the one common way of building such lines. A few table cases also repeat what neighbouring cases already check, and I want those trimmed so each table stays short and every row earns its place.

In the tracker tests, an anonymous-namespace function `record(keyword, message)` resizes the keyword to 90 characters, filling with spaces, and appends the message. That is how a record reply carries its message from column 91. The ctl tests have the same function under the name `modEnd`. The block-line tests already use a `pad(s, width)` from the shared support header, for example `pad("MP", 18)`. So the same idea is spelled three ways. The two private helpers are the odd ones out, and their names hide what they do. `record` reads as if it built a journal record, and `modEnd` as if it related only to MODEND.

I am replacing both with `pad(keyword, 90) + message` through `using tarvo::test::pad` and an include of "support/BlockLines.h". The other option is to move `record` into the support header under that name. I prefer `pad`. It already exists and other tests use it. Spelling out 90 at the call site also keeps the column visible, where a named wrapper would hide it. To keep the column reasoning next to the data, I am moving the old comment into the cases table as "A record reply carries its message from column 91". The removed helper's comment listed the record's fields (keyword, relative key, name, type). That detail does not matter to these tests, so I am dropping it.

The edge case to check is that `pad` behaves exactly like the old `resize(90, ' ')` for these inputs. Every keyword here, such as "WRNADDNEW", "ERRCPYNEW", "WRNPRMMOD" and "ERRPRMMOD", is far shorter than 90 characters. That means only the padding side matters, and the message then starts at index 90. Going by how it is used in the block-line test, `pad` probably right-fills with spaces to the given width. I still need to open the support header and confirm it does not add a separator, trim, or count width differently. If it did, every expected message would shift and the tests would fail in a confusing way rather than an obvious one.

The call sites to update are the ADDNEW and CPYNEW rows in the each-kind-of-change table, the two replies in the old-values test, and the first reply in the oldest-request test. In the ctl file there is the single ERRPRMMOD refusal. After that, the anonymous namespace in the ctl file is left empty, so it goes entirely. The tracker file keeps its namespace, because `kT0` and `str` still live there.

While in the table, I am dropping the `UPLOADCP` row. It has the same shape as the `INITIALIZECP` row: a CP utility command answered with "DNCPUTIL", giving "done|" with no block or detail. The checkpoint row already covers the error side of the same reply family. The only thing lost is the check that the command maps to the word "upload". I judge that acceptable for a table meant to show each kind of answer once, but it is a deliberate trade and worth a second look. The same trimming applies elsewhere. I am removing a seq-save case whose first wide character sits on a later line, which looks close to the emoji case. I am removing one extra `blkLine` field case. In the param-grid steps I am folding the intermediate "5" and "=120|6" clicks into one "5|=120|6" step, which checks only where it ends up.

What the tests should still pin down is unchanged. Warning and error record replies yield "warning|name cut", "error|exists", "error|bad" and so on, with the message taken from column 91. An edit after a warning has an unknown old value. Answers still go to the oldest waiting request of their kind. The ctl apply flow still stops with "exit 1" after a refused change. The expected strings stay the same, so if they still match, the shared helper builds the same lines the private ones did.